The record form's tests spend more than they need to. Some tests build a whole new bird list only to check one thing: that the window fits the screen, or that a failed compaction leaves the form working on the file on disk. Others repeat assertions that later checks already cover, and the navigation table spells out the same "Bird N|Record N" text by hand on every row. I want a shorter, tidier suite that builds fewer fixtures and says each thing once, with the same behaviour still covered. The file's opening comment should still describe everything the suite tests.

Right now theWindowFitsTheScreen builds a one-bird fixture only to check two things: that the frame geometry lies inside the screen's available geometry, and that minimumSizeHint, bounded to 784 x 530, comes back unchanged. aFailedCompactLeavesTheFormOnTheFileOnDisk builds a three-bird fixture, moves once, blocks the scratch name "Bird List Temp.mdb" with a folder, and checks that the form still edits and stores. Each of these runs a full fixture setup for a single check, and both fit naturally into tests that already have a form open.

I'll move the window-size checks into the navigation test, straight after the initial total and shown-record checks. At that point the form has just opened, and that is the moment the geometry matters. In the same test the step table pairs every command with a literal "Bird N|Record N " string in which both numbers are always the same. I'll turn it into a plain array of command and record number, and build the expected text with arg(number). The loop keeps the same seven steps in the same order.

The failed compaction goes at the end of compactAndRepairComeBackToTheSameRecord, which already ends with a repair that leaves the form on "Bird 5|Record 4 ". After the blocked compaction I still expect exactly two messages, with the second one starting "Database Compacting Error|". After that the form should still show Bird 5. Going Previous, typing a location and pressing First should then store it with no further messages. The row I read back changes from 3 to 4 because this fixture went through a different history. I still need to confirm that stored() addresses the record reached by Previous with that number, since earlier steps in this test change the list.

Several assertions only repeat what the next line already shows, so I'll drop them. After mnuUpdate, the check for no messages, the total of 4 and the Browse mode add little. The very next step presses cmdPrevious, which is not shown while adding, so that press probably fails if the form were still adding. I'll say this in the comment so the reason is not lost. In the delete section, checking total() is 3 after answering No is covered once Yes leaves "Total Sightings: 2": if No had already deleted, the count would be lower. The no-messages check after the second cmdUpdate, and the "Bird 3" check after cmdNext before repair, can also go. The repair is expected to come back to whatever record cmdNext reached, and the final shownAt check pins that. I'll note this in the comment. Dropping the messages checks depends on later message assertions catching anything stray. That is probably true given how QCOMPARE_MESSAGES and takeMessages are used, but I should confirm that messages are not silently discarded in between.

The file's opening comment lists what the suite covers, so it has to mention the form's size now that the size test is folded in.

The point to watch is that merging tests does not hide failures. In the merged compaction check, the folder is created after a successful compaction and repair, so the scratch name must be free before that point and not left behind by the earlier runs. Otherwise the mkpath or the expected error would mean something different. The final test should pin down three things: the error message, that the form still shows the same record, and that an edit still reaches the file without messages.